After a save rewrites the registration data file without the ROM data sets the loader left unread, the program still reports those sets as ignored at load. Messages about unread sets should stop once they are no longer in the file.

Right now RomSetsIgnoredAtLoad and CareerSetIgnoredAtLoad describe only the last loader run. Nothing in their documented contract says anything about later saves. A save keeps only the sets that were read, so once it rewrites the file the dropped sets no longer exist. The loader's record probably still names them, though. If a recent-file entry names one of those sets, the career menu would then claim the set was skipped because the file holds more than kMaxRomSets sets, and that is no longer true. I'll have the save path clear that record, so the count goes back to 0 and the name check returns false. I'll update these comments so they state that contract.

While I'm in the career menu message, I'm also passing entry.name and the number in one arg call. With chained arg calls, a set name containing a placeholder like %2 would probably get the number substituted into it. Tests should cover three things: the count drops to 0 after a save, the name check turns false, and a name containing % stays intact in the message.